Three GUI test fixtures each carry their own copy of the same float-comparison helper and the same pixel-to-view-units helper, and the copies have already drifted. I want one shared definition that every editor test uses, so a fix to either helper reaches all the tests at once.

TestTransformPanels, TestColorLightCamera and TestViewInteraction each define static `units(px, extent)` as 2·px/extent and static `near`. The `near` in TestTransformPanels takes a tolerance argument that defaults to 1e-3. The other two copies hard-code 1e-3. The transform panel test also pulls in `<cmath>` only for `std::abs` inside `near`. The shared test header that defines EditorTest and FakePrompts is the natural home for these helpers. I'll add inline free functions `near(a, b, tolerance = 1e-3f)` and `units(px, extent)` there, and have it include `<cmath>`.

I take the tolerance variant so that callers passing a looser bound keep compiling, while the two-argument calls behave as before. In `units` I cast `extent` to float explicitly; the result is unchanged. Then I delete the per-class statics and the `<cmath>` includes that only they needed. Existing calls should resolve to the free functions without edits, but I still need to check that no other test declares its own `near` or `units` that would clash.